The property tests compare raised error numbers against bare literals: 6 when an oversized CommPort overflows, and 380 when comm settings are refused. Other tests in the suite already compare against the named error constants. These tests should do the same, so the intent reads clearly and all the tests agree on a single definition of each error number.

In PropertiesTest, two cases check ErrorOf against magic numbers. CommPortAbove16BitsOnAnOpenPortLeavesItClosedWithOverflow expects 6 after SetCommPort(40000). RefusedCommSettingsLeaveThePortClosedAndPassTheError expects 380 after FailSettings(InvalidPropertyValue()). Elsewhere the tests already use kErrInvalidPropertyValue, for example the serial port base test. The settings-number test is moving from 6 to kErrOverflow in the same sweep. I'll switch these two assertions to kErrOverflow and kErrInvalidPropertyValue so a reader sees which error is meant without knowing the numbering.

Nothing about behaviour changes. The surrounding expectations stay as they are: the port is left closed, CommPort stays 1, and CommSettings stays "9600,n,8,1". The constants come from the numbered-error header. I still need to check that this file includes it, directly or through its fixture, or add the include. If the constants ever drifted from 6 and 380, these tests would follow the definition. That is what I want, since the production code should raise the named error.